Copying rows during an import converts every source value to text, cell by cell, only so the text is at hand if something fails. This adds needless cost to large imports. The error report should stay exactly as it is, including the offending value's text.

In ImportCopy::run, each row loops over m_slots. For every slot it fetches the ImportValue from m_source and immediately calls raw.toText() into rawText. That text is read only in the catch block, where it becomes m_error.value. So the common path, where nothing fails, pays for a text conversion on every cell. I keep the ImportValue itself in a variable declared outside the try block and call toText() only inside the catch when current is set. This removes the cost without changing what gets reported.

The clearing behaviour needs care. Today rawText is cleared before the fetch, so if m_source.value() throws, the error carries an empty value rather than the previous slot's text. I mirror that by resetting raw to ImportValue::null() before assigning the fetched value. I'm assuming a null value turns into empty text, which I should confirm in ImportValue. ImportValue must also be default-constructible and copy-assignable, which still needs a look. Tests should check that a conversion failure reports the raw text of the failing cell, and that a failed source read reports an empty value and not the previous slot's text.